When the configured port is already taken, a serve start fails only after the archive explorer's background worker has started waiting for the stop request. Tearing down that failed run can fault, and the sanitizers catch it. A port-in-use start should exit with code 1 and report "Address already in use" without faulting. The sanitizer-run serving tests should cover this case.

Right now the port-in-use case lives in this file's Starting suite as PortInUseFailsTheStart. It binds an acceptor on 127.0.0.1, points "listen" at that port, runs serve, and checks for exit code 1, a startup_failed event whose message is "Address already in use", and no listening event. The fault is in serve. After build_router succeeds, the explorer's worker is already waiting on the shutdown watch. If the bind then fails, nothing sets that watch. The pool is destroyed while the watch still holds a wait that belongs to it.

The fix for serve is a small RAII guard that sets built->handles.shutdown whenever the run is left. That covers every exit path, so I don't have to add a set() call before each error return. The test moves into the ServingTest file, which the sanitizers run. So I delete it here, and the ServingTest version also streams result.err when the exit code is wrong. That version has to pin down exit code 1, the exact message, and that no listening event appears.